The single-instance lock only looks in /run/user/<uid> and otherwise uses /tmp/poteden-<uid>. It ignores $XDG_RUNTIME_DIR. The /tmp name can be made first by another user, and then the check quietly stops working. When the lock cannot be taken, the calculator starts with no word about why.

The lock should use the user's runtime folder as the environment names it, or /run/user/<uid> after that. Failing both, it should fall back to poteden's folder in the user's state folder ($XDG_STATE_HOME, else ~/.local/state). When no lock is possible, the program should still start and print one line on standard error saying why.

Today `chooseLockFolder` takes one runtime folder and one fallback. It accepts the runtime folder when `isPrivateFolder` passes. Otherwise it runs a single `mkdir` on the fallback and checks that. `instanceLockFolder` feeds it "/run/user/<uid>" and "/tmp/poteden-<uid>" and deliberately ignores the environment. The weak point is the fallback. Anyone can create that name in /tmp before us, and then it fails the private check and the claim is Unavailable. Nothing tells the user, because `openLockFile` and the folder check just return -1 or empty.

I'll make the runtime side a list: $XDG_RUNTIME_DIR first, then /run/user/<uid>. The first private one wins. I take a variable only when it holds an absolute path; a relative value would resolve against whatever the working directory happens to be. The fallback moves to "<state folder>/poteden" under $XDG_STATE_HOME or ~/.local/state. HOME comes from the environment when absolute, else from getpwuid. That folder may not exist yet along with its parents, so the code has to create missing parents too, each with mode 0700. Whatever ends up there still has to pass the same private check. I'm not trying to "fix up" an existing folder. A folder that fails the check is reported, not adopted.

For the reason, `SingleInstance` gets a `problem_` string exposed through `problem()`. `openLockFile` fills it in two cases. A plain open failure gets the path plus strerror. A link, a directory, or a file that isn't a regular file owned by us gets a message naming the path. The unsafe-folder case should name the folder as well. `refuseSecondInstance` probably prints it as one "poteden: …" line on stderr and then still lets the program start.

Tests need updating. The fallback row expectation changes from "tmp" to "state/poteden". `unsafeFolderGivesNoLock` should check that `problem()` contains the folder. The planted-lock test should capture stderr and check for exactly one line, starting with "poteden: " and naming the lock path. The end-to-end test no longer needs to strip XDG_RUNTIME_DIR from the first process's environment.